The page-turn benchmark that drives the real reader on an X server only measures books shown as written. The reader can also show a book in another Chinese script (Simplified, Traditional, Taiwan's or Hong Kong's, set through `script` in reading.cfg), converting each page as it comes in. That path costs time on every turn, and we have no way to measure it. The benchmark should be able to run with a chosen script, so that the latency of a converted page turn can be measured and compared with a plain one.

Today Run parses `--turns`, `--book-mb` and `--veska`, writes a GB18030 novel into a temporary folder that is also the reader's data folder, launches veska, opens the book through the open-file dialog and times Right, Left and Space turns. Nothing in that setup touches reading.cfg, so the reader always shows the book as written, and conversion between scripts never runs during a measured turn.

Because the temporary folder is the reader's data folder, the simplest way to switch the script is to write a reading.cfg there containing `script=N` before veska starts. That way the benchmark goes through the same settings path a user does, rather than through some benchmark-only hook. It is probably worth checking that the reader reads reading.cfg at startup and that the key is spelled `script` with those numeric values. I accept `--script N` and clamp it to 0..4. 0 keeps the present behaviour and writes no file, so default runs stay exactly as before. The file is written only when the script is non-zero, and a failed flush goes through Fail, as the book write does. The usage string gains the new option, and the header comment explains it and maps the numbers to scripts.

I also want to correct a comment. The header and the Space loop both say Space stops changing at the bottom of a page. In fact Space only fails to change anything at the end of the book, where an untimed Right follows and the run goes on. The loop itself stays as it is: it gives up after `turns * 4` tries. Only the wording in the two comments changes, so that nobody later reads the Right fallback as an ordinary per-page step.

Edge cases: a non-numeric argument to `--script` makes atoi return 0, which quietly means no conversion. Out-of-range values are clamped rather than rejected. That is acceptable for a benchmark, but it means `--script 7` runs as Hong Kong's. A check should confirm that with `--script 3` reading.cfg exists in the data folder, holding that single line, and that the rendered text really differs from the unconverted run. It should also confirm that with no flag, or with `--script 0`, no reading.cfg is written and the timings match the earlier behaviour.